This console launcher carries its own private helper for splitting the settings file into lines, while the settings code probably already has one. Two copies can drift apart, and the launcher could then read the console settings differently from the rest of the program. The launcher should use the shared line-splitting behaviour so that one settings file parses the same way everywhere.

At present `main` reads the console settings file with `ReadSmall` and leaves the text empty if the file is missing. It then feeds `console::ParseConsoleSettings` through a local `Lines` helper. `Lines` cuts the text on '\n'. It drops the empty piece after a trailing newline, keeps interior empty lines, and leaves any '\r' attached. That helper is the only reason this file includes <vector>. I plan to delete it, include "settings/document.h", and call `settings::SplitLines(settingsText)` instead. Keeping a private copy is the duplication I'm trying to remove, so I'm not doing that.

Before switching I still need to check `SplitLines` itself. I need to confirm its return type matches what `ParseConsoleSettings` takes. I also need to see how it treats a trailing newline, empty input, and CRLF endings, because any difference there changes the parse. A test should check that empty text still gives the defaults and therefore `enabled` false. It should also check that a settings file ending with a newline, and one with blank lines, give the same `ConsoleSettings` as before. The build target for this file probably needs to link the settings library.